When a conversion ends, the window decides whether to say "complete" or "broken off" by looking at the caption of its own stop button. That guess can disagree with what the run actually did, for example if the button changes after the last row. Errors are reported poorly too: engine errors show raw exception text instead of their user-facing message, and running out of memory shows an unhelpful system string. The window should report the outcome that the run itself determined, show proper messages for every kind of failure, and return to idle the same way on every path.

Today Convert calls RunConversion with a callback that runs EnterRunning once the output has been created. When the call returns, the closing message is chosen by comparing Button2's text to kStopCaption. Failures are handled by two catch blocks, one for EOutputIsInput and one for std::exception. Each of them repeats ReturnToIdle and EndIfCloseRequested and then returns early. Every other engine error therefore reaches the user through what(), and std::bad_alloc shows the library's wording.

The real problem is that the window infers the outcome from UI state instead of being told it. I want RunConversion to return a result that carries the outcome, and the message to come from ClosingMessage in run/messages.h, so the window and other front ends word it the same way. I am also dropping the created-output callback. The driver interface already announces phases with PhaseStarted, and the reading phase only starts once the output exists, so EnterRunning moves into PhaseStarted for RunPhase::kReading. That is cleaner than keeping a second parameter that only the window needs. The same interface change means SetProgress gains a done count, which the window ignores, and SurfaceChecked becomes FirstCoveringWanted. The headers also move from heightmap/ to run/.

Catch order now matters. EOutputIsInput must stay first, since it is probably an Exception too, and it stays an ordinary message box rather than an error box. After it comes Exception, shown through message(). Then std::bad_alloc, mapped to kNotEnoughMemoryMessage. Last is std::exception, for system failures such as a refused thread, which still falls back to what(). Since no handler returns early any more, ReturnToIdle and EndIfCloseRequested run once after the try on every path, success included.

Tests should check several things. A finished run shows the complete message even if Button2's text changes late. A stop request shows the break message. An injected bad_alloc shows the memory message in an error box. EOutputIsInput still appears as a plain message box. Every path ends idle, and the window closes if a close was requested. The bench's GapDriver and the CLI driver change alongside this one.